Changes to a bin file that go through a transaction should keep the file's indexes consistent. A record appended, rewritten or deleted and then recorded on the transaction should show up, move or disappear in index searches right away, and an action recorded as not applied should change nothing. Callers also need to walk the indexes a transaction touches, and to remove a record by its primary key. Today none of this is pinned down by the index tests, so a regression could silently leave searches returning stale record numbers. Please cover these behaviours with tests.

The existing index tests exercise opening, searching and saving indexes, ending with the empty-files-and-clear case, but nothing checks how a ZdTransaction relays record changes to the indexes. The transaction's AddAction takes the file, an action code, a record number, the record and a flag saying whether the action has already been applied. I want to confirm that the flag really gates index maintenance: after DataAppend of a record with count 2, an unapplied action must leave a search for 2 returning only record 2, and the applied one must add record 4. I probably need to check in the transaction code which action codes mean add, change and delete; the test assumes 1, 4 and 2 in that order, and that a change action passes the record number as the third argument and the new value as the record.

Edge cases worth pinning: rewriting record 1's count from 1 to 3 must remove it from the 1 list and add it under 3, so a search for 1 comes back empty, confirming the change path removes the old key rather than just inserting. Deleting record 4 through DataDelete and an applied delete action with a null record should drop it from index results. GetNextIndex with a position starting at -1 should return the one index on field 1 and advance the position to 1, then return null with the position at 2, so callers can loop without knowing how many fields exist. The transaction is closed with EndTransaction so the file isn't left mid-transaction.

Separately, DataRemove by primary key needs a test: with a keyed file of three records, removing "rec2" should report record 2, shrink the count to 2, and leave the former third record (count 30) in slot 2. I'll use the OpenCounts helper with its keyed option; its exact key naming should be checked.